Saving the settings file should leave a newly created file readable and writable by its owner alone, whatever the process umask. The file holds the login credentials, and their scrambling is easily undone, so other local users should not be able to read it. A mode the user has deliberately set on an existing file must be kept.

The credentials are only lightly scrambled, so the file mode is the real barrier against other local users. `SaveSettings` probably writes through `platform::ReplaceFileContents`, which already keeps the permissions of a file it replaces. A brand-new file, however, likely gets whatever the umask allows, which under a common umask of 022 means everyone can read it. I want new files created owner-only at the point where they are written, inside the shared replace routine, so every caller benefits and the file never exists with a wider mode. Tightening it afterwards with a separate chmod in `SaveSettings` would leave the file briefly open to other users and would also overwrite a mode the user chose on purpose. The existing-file path must keep the current mode.

For `SaveSettings` itself I will add a non-Windows test. It sets the umask to 022, saves into an empty folder and expects exactly owner read and write. It then widens the file to add group read, saves again and expects that mode to survive. The old umask is restored before the final check, and I need to include `sys/stat.h` for `umask`.